The puzzle-table test files are getting hard to read. Each row of the table carries its steps as multi-line lambdas inside the designated initializers, so the formatter stretches one row over a dozen lines. The comments above the rows really describe one field, such as the retry check, not the whole row. Several win steps repeat the same "run the helper, then report whether a fatal failure happened" wrapper. Each file also keeps a hand-kept list of using-declarations that must grow with every new name. I want the rows to read at a glance, with every test's behaviour unchanged.

Right now `kRows` in this file builds most of its `PuzzleRow`s with lambdas written inline for `.lose`, `.retried`, `.win`, `.check` and `.play`. Rows like the dig grid, path memory and screw grid each run to seven lines or more. The propositions factories `propositionsWonOnSubmit` and `propositionsSkipped` nest the same kind of lambdas in their return statements. The comment "The next attempt buries the pearl again, with six digs" sits above a whole row but only explains its `.retried` check. At the top, a block of `using minigameharness::MiniGameHarness` and `using puzzletable::...` declarations lists each name one by one.

The cause is plain: a lambda inside a designated initializer forces one field per line. Two `.win` lambdas (for `replayEightRoutes` and `turnTheScrewsOut`) are also the same boilerplate, a call to a void helper followed by `return !::testing::Test::HasFatalFailure()`.

I'll move every capture-free step into a named free function in the test namespace, with a name that says what it does: `submitTheFirstProposition`, `noChoice`, `sixDigsAgain`, `aWrongCrossing`, `startShown`, `turnTheThirdScrewIn` and so on. Each comment then moves onto the function it really describes. For the void-to-bool win case I'll use a small adapter, `winBy(f)`, kept next to `PuzzleRow` in puzzletable so the other table files can share it. It runs `f` and returns whether no fatal failure happened. I could keep the lambdas and only tidy the formatting, but the rows would still be long, and named steps can be reused. `theThirdChosen`, for example, serves both the skipped-propositions check and the winning check. Only the winning check in `propositionsWonOnSubmit` needs `nEntry`, so it stays a lambda, but a local `won` variable, so the returned row still fits on a couple of lines.

For the using-declarations I'll switch to `using namespace puzzletable;`. That only covers `MiniGameHarness` if puzzletable brings the harness name in, so I need to check that header, and probably add a using there. The other table files (frescoes/sticks/mirrors, piano/symbols/sums, boards) should get the same treatment so they all read alike. A using-directive carries a clash risk. Helpers in this file such as `centre`, `clickAt`, `pressStart` or `clickMidBoard` are declared in the test's own namespace, and they should hide anything of the same name that comes in through the directive. Still, I'll build every file and watch for ambiguity errors, mainly where a local name matches something in puzzletable.

On behaviour: `ASSERT_*` inside the new void functions returns early from that function, just as it did from the lambda, so `aWrongCrossing` and `startAndWatchTheFirstStep` behave the same. `winBy` has to check `HasFatalFailure` after the call, not before, so that a fatal assertion deep in `replayEightRoutes` still makes the win step report failure. The row names, entries, seeds, `fFrameMs = 50`, `nRetryFrames = 2000` and `End` values all stay as they are, and the order of `kRows` stays the same, so the generated test names don't change.

For verification, the test list before and after should match name for name and every row should still pass. I also want proof that a fatal failure inside a helper wrapped by `winBy` still fails the row's win step rather than being swallowed. Otherwise the refactor could turn real failures into passes without anyone noticing.